The test server cannot serve a session's script package, and the client's handling of odd answers cannot be exercised. I want it to answer the script package request from a folder, or with hostile packages, or not at all. I also want a forced content status. All of this should be driven by command-line options, so client failure paths can be tested.

Today makeCommandTable takes nothing, so every handler it registers, including the program commands added through addProgramCommands, is fixed at construction and cannot see the server's Options. CommandResult only carries a status byte and fields, and handleCommand always sends an answer unless the call is an inform. To let the script package command, the content request and a "never answer" mode depend on options, I pass const Options& into makeCommandTable and on to addProgramCommands. The handlers then capture what they need in lambdas. That is simpler than threading options through CommandRequest on every call.

For silence I add an unanswered flag to CommandResult, defaulting to false so existing handlers are unchanged. handleCommand logs and returns true without sending. The Server constructor must pass m_options, not the moved-from parameter. Tests should pin down that no answer arrives under --no-script-answer, that --content-status S yields {0, S}, and that a bad folder gives package status 1.